The uninstaller's second run, started from its private copy, refuses its own folder when that folder is not under one of the folders the environment names for copies right now. If $TMPDIR changes between the first run and the copy's start, for instance because it points through a link that has since been moved, the copy fails with "it is in no folder the uninstaller makes its copy in" and the uninstall never finishes. The copy should judge its folder only by what the folder is: reached without a link, this user's, closed to others, and inside a base that other users cannot rearrange. It should judge that base by the same rule used for any temporary folder.

Today OpenPrivateFolder first checks the program's name: the file must be kTempCopyName, and its folder must start with kTempFolderPrefix and be followed by a suffix of os::kPrivateFolderSuffixLength characters. Then it compares the folder's parent with each entry of CopyFolderBases() using fs::equivalent and refuses if none matches. Only after that does it run the same checks the first run made: UnsafeBase on the base, the folder opened without links, owned by this user and closed to others. The comparison with CopyFolderBases reads the environment as it is at the second run, so a base that was fine at the first run becomes "no folder the uninstaller makes its copy in" as soon as $TMPDIR names something else. The later checks already describe what the folder has to be, so I drop the comparison and let those checks decide.

UnsafeBase has its own rule. The owner must be this user, or root when the sticky bit is set. Group or other write is accepted only with the sticky bit. The rule for temporary folders elsewhere, os::OthersMayChange with TFolderUse::Temporary, is meant to express the same idea, and two copies of it will drift apart. So UnsafeBase becomes a call to it with a null second argument. By its description it accepts a folder of this user's or root's that nobody else may write, or one others may write where the sticky bit keeps each name to its owner. One consequence is that a root-owned base closed to others without the sticky bit passes, which the current code refuses. I think that is the intended reading, but it should be confirmed against the shared function.

OpenFolderWithoutLinks calls openat2 with RESOLVE_NO_SYMLINKS. On ENOSYS it falls back to a plain open, and that open follows links, so on older kernels the promise in its name does not hold. The install-list walk is moving to the shared walk without links (WalkPath with TLinks::Refused). I use the shared os::OpenFolderWithoutLinks(path, error) here as well, which also drops the local openat2 and syscall includes. The callers here read errno, so the wrapper copies the returned error into errno before returning.

The name test is wanted elsewhere. The running-program lookup now takes a predicate so that, without /proc, a start through a descriptor is believed to be this program only when it is named as its own copy. I factor the prefix, suffix-length and file-name test into NamesPrivateCopy, declare it in the header, and have OpenPrivateFolder use it. Both CurrentRun and the probe pass it to os::RunningProgram. The header comment on Refusal also has to stop mentioning CopyFolderBases.

Edge cases: a $TMPDIR that is itself a link to a shared sticky folder. The first run should still resolve it and make the copy inside the real folder. When $TMPDIR later points elsewhere, the copy's folder stays valid by its own properties. A private folder outside any temporary folder is now accepted when its base is this user's and closed to others. Folders open to others, or reached through a link, stay refused before any list is read.

The test needs to pin these down. Point TMPDIR at a link to a sticky, world-writable folder and start the copy. Check that its base is the canonical shared folder, then reset TMPDIR before the second run. The run should end with SRemoved and leave the shared folder empty. In the table of copies, the "elsewhere" folder, now restricted to its owner, moves from a refusal to having its list read. The "open" and "through a link" cases keep their refusal texts.